When a file is written from a stream of pieces, the content hash recorded for it should match the bytes actually written. Today the hashing step doesn't draw from that stream, so the recorded hash can't be trusted. The stream should be read only once.

In WritePieces the hash is filled by looping over `pieces`, but the function receives its data as `next`, a PieceSource that yields one optional string_view per call until it returns empty. That loop probably doesn't even build, and at best it hashes something other than what WriteNewFileOpen pulls from `next`. A pull source can't be read twice: hashing it up front would leave nothing to write, and buffering every piece to hash first would defeat streaming. So I wrap `next` in a PieceSource that forwards each piece and calls hash.Add on it as it goes by, then pass that wrapper to WriteNewFileOpen.

Each string_view is hashed before the wrapper returns it, so it is used only while the source still holds its bytes. The lambda captures `hash` by reference and is a local that lives until WritePieces returns. An empty source hashes nothing. If the write throws, the partial hash is never used. A test should check that the recorded hash equals the hash of the pieces joined in order, and that the source is drained exactly once.